Bad command-line options make tarvik-devsim exit with whatever status the option parser picks, not the usage-error status 64 that tarvik-cli uses. Scripts and tests cannot tell a usage mistake from a runtime failure. Usage errors should end with 64, --help with 0, and tests should cover more bad options.

Today main catches CLI::ParseError from both app.parse and commandLine.Check() and returns app.exit(e) as it is. That value comes from the parser's own error codes, so a wrong option and a failed run can look alike to the caller. The existing RefusesBadOptions test only checks that Start fails for two option sets, so it would pass with any non-zero exit. I want to keep app.exit(e), because it still prints the message and handles --help. Only the returned value changes: 0 stays 0, so --help still succeeds, and anything else becomes 64, matching tarvik-cli.

The test should loop over a wider set of bad options. That covers parse-time and Check-time failures: a short and an overlong --nack, --rate 1000, --corrupt-crc 0, --refuse-erase 3, and --tcp 0. Each one gets a fresh DevsimProcess. For each, the test asserts that Start fails and that Error() mentions "exit status 64". This probably relies on DevsimProcess reporting the exit status in its error text, which I should confirm. Streaming the option name and the error text into the failure output makes a failing case easy to find.